The command-line tool's `export` can only make a TXT file. The program's save box is gaining an EPUB choice, and the command line should be able to do the same, so scripts and tests can make an e-book without the GUI. The wanted form is `export LIBRARYFOLDER BOOKNAME --epub OUT`, taking the same `--typeset` and `--blank-lines` options as `--txt`. The EPUB should carry the author from the user's export settings and the time it was made. `--utf8` means nothing for EPUB. The note that GBK could not hold every character should still appear only for TXT.

CmdExport accepts only `--txt` as the third argument and builds a TxtBookWriter from the `--utf8` flag. It passes that writer to ExportBook, then asks the writer's ForcedUtf8 whether to warn that the text went out as UTF-8. The BookWriter interface already lets another format stand beside TXT. The GUI's MakeBookWriter now builds an EpubBookWriter from EpubDetails: the author, the book's path, the current seconds and the local UTC offset. The CLI should build its writer the same way, so both front ends make the same file.

I'll accept `--epub` as well as `--txt` and remember which one was given. `--utf8` counts only when not exporting EPUB. With `--epub` it is no longer taken as the UTF-8 flag. What happens to it after that depends on how the option loop treats arguments it does not know, and I still need to check that. I'll always construct a TxtBookWriter named `txt` and an EpubBookWriter, then bind a `BookWriter&` to whichever the format asks for. Building the unused EPUB writer is cheap and keeps the code free of heap allocation and branching on ownership. The author comes from ReadExportSettings on ColorIniPath(run), the book path from `book->path`, and the time from SecondsNow with LocalUtcOffset. I'll take the time once so the two values agree.

The UTF-8 warning must now read `txt.ForcedUtf8()` rather than the writer's. Since the TXT writer is never fed when EPUB is chosen, that flag stays false, and the warning cannot fire for EPUB. The usage string has to mention `--txt|--epub`. BookWriter also gains `Failed()`, which the CLI doesn't check yet. It probably should be checked later, but I'm not sure the current call site needs it. A test should run `export ... --epub OUT` and check that OUT is written with exit code 0. It should also check that `--utf8` with `--epub` prints no UTF-8 warning, and that `--txt` behaviour is unchanged.